When choosing which section a section hangs from in the sheet's upstream column, the choices should never lead to a loop. A section must not be offered itself or any section downstream of it, because picking one would break the run's tree.

The run's tree already comes from costruisciAlbero, which gives an Albero with a processing order (ordine) and each section's upstream index (monte, or nessunMonte). That order puts every section after its upstream one. So I can mark the chosen section and make one pass in that order: any section whose upstream is marked becomes marked too. The unmarked indices are the valid upstream choices. I prefer this to the other option the code suggests, which is to rebuild the tree once per candidate and look for a Rifiuto. That is slower and mixes a loop with every other way a build can be refused. If the current tree cannot be built, the pass does nothing and only the section itself is left out. An index out of range throws through at().

The test should pin the reference run, where T2 and T3 hang from T1 and T4 and T5 from T3. T1 gets no choices, because everything lies below it. T3 may hang only from T1 or T2. T4 and T5 may hang from any section except themselves, including each other. The cell checks in the sheet should probably also refuse T5 as the upstream of T3. Those checks still need a look to make sure they use this list.